Several test files each define their own small helper that reads a packet fixture from the shared packets test-data folder and returns its text. In this history store test it is called `fixture`, and elsewhere it is called `loadPacket`. The copies differ slightly in shape but do the same job. The test suite should read packet fixtures one way, in one place, so the helpers cannot drift apart and new tests do not grow yet another copy.

This test file has an anonymous-namespace helper, `fixture`. It builds a `QFile` from `QFINDTESTDATA("../data/packets/" + name)` and returns the UTF-8 text, or an empty string if the open fails. It is used in two places: `schemaAndMissingReadings`, which feeds a parser the no-GPS/no-ceilometer example, and `importIsIdempotent`, which loads the midnight ceilometer-off packet to build CSV logs. The parser and derived-quantity tests each carry a near-identical `loadPacket`. The fix is to move this into one shared test-support header and have every test call it, here as `testsupport::packetText`.

Behaviour has to stay the same: same folder, same UTF-8 decoding, and an empty string on a missing file. If the shared helper changed any of that, these tests would fail for reasons unrelated to what they check. `QFINDTESTDATA` resolves paths relative to the calling source file. So the shared helper probably needs to locate the data folder another way, and I need to check that it still finds `../data/packets` from every test directory. The build also needs the support file compiled or linked into each test target, and the include path must reach it. The local `QFile` include here may still be needed by other code in the file, so I leave it. No new test is needed. The existing fixture-based tests pin the behaviour as long as they still get real packet text rather than empty strings.